In the main window, several menu entries and buttons do nothing today. These are the print and preview buttons on the list pages, the print entries in the file menu, advanced search, the hidden subject-area search, help (contents and the dialogs' help buttons), the horizontal/vertical split entries, current infos and statistics. They should all work as before, so that users can print lists, search and get help from the main window.

Right now the main window wires its searches and list pages in wireHandlers, but nothing connects the output, arrangement and help commands. The header has no members for a help router, a print engine or the subject-area dialog, so those commands cannot act. I will add the pointers htmlhelp1, QRPrint1 and m_subjectAreas, plus private handlers: wireOutput, wireArrangementAndHelp, arrange, printList, erweiterteSuche1Click and SpeedButton3Click. wireHandlers calls the two new wiring functions, and I put their bodies in their own source files so the header stays a declaration list. The subject-area dialog is built lazily on first use. Both searches refuse to start while m_searching is set.

printList always loads its mask before it previews or prints. Otherwise a list could go out through whatever mask an earlier command left behind. reportSource returns null when there is no current grid, so printing then does nothing. The dialogs are created after the main window, so their help buttons cannot be wired in the constructor. wireDialogHelp is public, and the startup code probably needs to call it once the forms exist, which I still need to check. Tests should pin down the mask per command, advanced search clearing the field, and arrangement persistence.